The execution plan tab shows the plan only as a grid of indented text lines. A plan of any size, a join for example, is hard to follow that way: each step's parent is hard to see and its figures are hard to find. The plan should show as a tree, each step under its parent and expanded, with its cost and cardinality. The indented text should stay one tick away.

Today showPlan takes only the plan's text rows and loads them into grdEP. TabStrip1_Click and visiblePane each walk their own literal list of the five output panes, and the "ep" key always shows grdEP. For a tree I need the plan table's own rows for the statement, in ID order. So PlanResult gets a steps recordset next to rows, and showPlan takes both. When steps is missing, the tree says "Not available.", and showPlanNotAvailable does the same for both views. I'm adding a tree widget, tvwPlan, and keeping grdEP as the text view behind a "Plan as Text" check box. That way nothing that relies on the grid breaks.

With a sixth pane, duplicating the pane list in two places invites drift, so I'm putting it in one outputPanes() helper. The check box shows only on the ep tab, and toggling it re-runs TabStrip1_Click. Reset must clear the tree too. Tests should pin down a few things: the tree is the default visible pane, the tick switches to grdEP and back, and both plan views fill the pane below the check box.